Run as an ordinary user, coaxctl cannot capture on the interface, and doctor and status do not say so clearly. Doctor's first finding should be the missing permission, naming the missing capabilities and how to grant them. Status should fail with a single line that says the same.

Today an unprivileged run of the tool probably fails deep in socket setup, or is reported as some other fault. That misleads whoever is checking the cable, and doctor's list of faults, each with its line and fix, has no entry for the one thing that blocks every other check. So doctor has to test for capture permission first, before any adapter probing. It should name each missing capability, CAP_NET_RAW and CAP_NET_ADMIN, list them together, and offer both fixes: running as root, or a one-time setcap on the binary. It should exit with status 1. Status hits the same wall and should end with exit 1 and one stderr line saying there is no permission to capture on that interface.

For the test I run the same binary under setpriv as uid/gid 65534 with the groups cleared and the inheritable capabilities cleared. I check that doctor's output begins with the ✗ permission line and exits 1. I check that status exits 1 with a single-line error that names the host end of the cable. The rest of doctor's output after that line is left unpinned, because later checks may vary without permission.